The consumption chart panel on the logs view shows only English: the "Volume per pump" and "Washes per program" mode buttons, the "Total:" line and the per-series lines in a bar's tool tip, and the "no chart data" message are all hard-coded. Translators cannot reach these texts, so a localised build mixes languages in one view. The month caption in the tool tip is also converted in a way that can garble non-ASCII month names. Every visible text in the chart panel and its tool tips should be translatable, and month names should display correctly.

Right now the panel builds its radio buttons from QStringLiteral, and MonthText in the tool tip helper joins literal "\n%1: %2" and "\nTotal: %1" patterns. It appends NoChartDataText through QString::fromLatin1 and turns MonthEntryText into a QString with fromStdString. None of that goes through Qt's translation system, so lupdate never collects these strings. fromStdString reads the bytes as UTF-8. The logs code probably produces month entries in a single-byte Windows encoding, since the service report form is switching to a CP1252 helper at the same time, so accented month names would come out wrong.

For the panel constructor, tr() is the natural fit because ConsumptionChartPanel is a QWidget. MonthText is a free function in an anonymous namespace, so it can't call tr(). I'll use QCoreApplication::translate with the context "qd::gui::ConsumptionChart", which is presumably what tr() inside ConsumptionChart resolves to, so both end up in the same translator context. I'll add a translator comment on the "%1: %2" line, because on its own that string tells a translator nothing. I'll keep the "\n" outside the translated text so translators never have to deal with line breaks. For the month caption I'll use FromCp1252 from gui/app/text_codec.h, the same helper the service report form now uses, and still strip the comma afterwards.

NoChartDataText is a shared constant that the chart painter also draws on the empty plot. It has to be translated under one agreed context everywhere. I'll use "ConsumptionChart", which matches the painter's new translate call, so both places show the same translation. Because it is a const char* constant and not a literal at the call site, lupdate probably needs the constant marked with QT_TRANSLATE_NOOP where it is defined. That still needs checking. SeriesName is passed straight into the pattern, so whether pump and program names get translated depends on that function. MonthAbbreviation on the axis is also changing on the painter side.

Tests should check that, with no translator installed, the tool tip text is the same as before: the month caption without commas, one "name: value" line per series, then "Total: …", and the no-data line when nothing is included. A test with a non-ASCII CP1252 month name should show that it decodes correctly. The buttons should keep their object names and English captions.